The elastic-plastic cantilever frame case under load reversal checks only the runs with 5 and 80 steps a leg. With 1, 2 and 10 steps a leg, one to five steps of the unloading leg end at the iteration limit (30), though their peak figures agree. Every step count should converge, so that coarse stepping is reliable and can be checked as well.

Today plastic_frame_cantilever loops over n = 5 and 80 only, and a note admits that with 1, 2 and 10 steps a leg some unloading steps hit the iteration limit of 30. My reading of the cause is in the material update. The first iteration of an unloading step evaluates each point at the state the last step accepted. A point that was yielding has its trial on the surface, within about the size of the last correction. The return is at its kink there, and the update hands back the plastic tangent of the last step. That tangent over-predicts the reversal into yielding the other way, and Newton on a response that is stiff in the middle and soft on both sides does not come back from there. At the kink the elastic tangent, the one of a nil increment, is just as valid a tangent.

So in update, for frames, on the first iteration (c.drv.ia == 0), I return early with the elastic tangent when phi_tr - s.scale * hn.Y is no more than 1e-3 * s.X. A trial beyond that threshold is a real prescribed jump and keeps the return's own tangent. I prefer this to loosening the iteration limit or changing the step sizes, because both would hide the cause. With the fix, the loop covers 1, 2, 5, 10 and 80 steps, and the "not yet met" note gives way to one that explains the rule. The case also has to be registered through plastic_frame_cases() in with_topic_cases. The test should pin down that every step count converges through the unloading leg and that its figures agree with the 80-step run.